When a search starts on a large MFT, the list of found files reserves a lot of memory before any file has been found. The reservation made before the search begins should be much smaller. Larger MFTs should keep working, with the list growing as files turn up.

Right now kReserveLimit is 1 << 20, and it caps how many found-file entries are reserved before the search reads the MFT in kSearchChunk steps. That cap is a million entries. Multiplied by the size of one entry, it can be a big allocation even when the volume holds only a handful of files that match. The comment already says a larger MFT grows the list as it goes, so the reservation only has to save some early reallocations. It doesn't have to fit the worst case. I'm cutting the cap to 1 << 16. That still covers typical volumes without regrowth, and it bounds what we ask for up front. I'm also rewording the comment to say the limit exists to bound memory. I considered dropping the reserve altogether, but that would throw away the cheap win on small and medium MFTs.

The limit should probably be applied as a min against an estimate taken from the MFT size. That use needs a look, to confirm nothing treats the limit as a hard maximum on how many files can be found. A test should run a search where more files are found than the new cap and check that every one is returned. It should also check that a small MFT still gets all of its files. I'm also removing a stray blank line after the namespace.